Render objects, levels and instance links hold raw pointers to actor definitions that the cache owns. If the cache drops or replaces a definition while something still draws it, the pointer dangles. Whatever draws or links a definition should keep that definition alive for as long as it uses it.

Today render_actor stores a plain actor_definition pointer marked "not owned". Level and actor_link do the same, and so does the used_definitions list of each instances file. All of them rely on the cache outliving every user. That lifetime rule holds only by convention. Because the definition owns the mesh, a render object can end up using a freed definition and a freed mesh together. I am switching definition to std::shared_ptr across these holders, with the cache handing out shared pointers. A weak_ptr would still let the definition vanish in the middle of a draw. Copying the definition into each holder is not an option because instances link to shared definitions, and tests compare those pointers for identity.

In render_actor the constructor takes the shared_ptr by value and moves it into the member, with utility included for std::move. The mesh stays a raw pointer, since the definition being shared keeps it alive. The helpers in level (definition_of, mesh_of, first_instances_file, append) take or return shared_ptr. The tests change their locals to shared_ptr. One risk remains: definitions that nest instance files could form ownership cycles. The instances file therefore needs a check that a file does not lie under the definition being placed into it. Tests should check that linked definitions are still the same object and that round-trip saves stay byte-identical.